The recording fakes used by the AIM reader tests can only see each event's type, network id and a short text. Tests cannot inspect the full messages and contacts the reader reports. They cannot give it known contacts to look up, or see which users it marks as Orbi users. They cannot observe the status applied at sign-on or the BOS connection it creates, and they cannot hand the reader a scripted socket engine. The fakes should capture all of this so the sign-on, messaging and contact paths can be tested in detail.

Today the recording manager's `meEventReceived` stores one `RecordedEvent` per element. It keeps the event type and network id, plus the contact id as text when the element is a contact. That is enough to count events, but not to check a message body or a contact's nick and status. The reader probably now also calls into its manager to look up contacts and register Orbi users, and into its network link when applying the sign-on status and when the BOS engine is made. If those are pure virtuals, the fakes cannot compile without overrides. Those calls are also exactly what a test wants to see.

My plan is to keep the existing event log as is and, beside it, keep full copies. A `CMessageElement` is copied only when its event type is 4. Every other element that casts to `CContactElement` is copied too. Copies matter because the reader probably reuses its element objects, so keeping pointers would show only the last state. `findContact` uses a `std::map` keyed by contact id. A test seeds the map, and the returned pointer stays valid while the entry lives, since map nodes do not move. It ignores the network id, which is fine for a single-network fake. `addOrbiUser` just records the id. On the network side I record each sign-on status in order, and I keep the engine pointer without owning it.

For engines, a small factory yields a lambda taking a `CSocketObserver&` and returning a `unique_ptr<CSocketEngine>` built as a `RecordingEngine`. It remembers the last one and counts how many were made. A test can then check host, port and connect, and count reconnects. The `last` pointer dangles once the reader drops that engine, so tests must use it only while the engine lives. This needs `<map>` and `<memory>`.